The demo's page table still lists the remote-control and media pages (TV, set-top box, DVD, CD, satellite, home cinema, air conditioner, audio, video) with no page class behind them. Opening those rows yields nothing. They should open real pages, like the other categories already do.

The factory table kMakers maps class-name strings to Make<T> constructors, and the page lookup only knows the names registered there. The nine remote and media names are missing, so those rows fall through as bare rows. The test that checks rows without a page class still carries all nine in its stillToBuild list. The page classes themselves live in new infrared and media headers. I register them here instead of special-casing them in the dialog, because every other page already goes through this single table. The string keys must match the row className exactly, or the lookup silently misses.

The stillToBuild expectation has to drop these nine names, or the test will flag them as unexpectedly built. A screenshot test should open each of the nine pages through the dialog, which shows that each one constructs and renders.